The repertorisation view declares its own hourglass hook, `setSanduhr`. Other screens already report "busy" through a shared pointer interface in the store layer, so the search screen has two differently named ways to say the same thing. The repertorisation view should use that shared hourglass contract, so that one implementation covers every caller. The test doubles and the search screen's call sites should follow the same naming. Observable behaviour must stay the same.

`RepertorisationView` declares a pure virtual `setSanduhr(bool an)`, and `Suchmaske::suchen()` calls it with true before the runs and with false afterwards. The store layer already has a busy-pointer abstraction, `store::BusyPointer` in `store/common.hpp`, which probably exposes `sanduhr(bool)`. I will make `RepertorisationView` derive from `store::BusyPointer` and drop its own declaration. That leaves one virtual for the hourglass instead of two parallel ones. Keeping the old name as a forwarding wrapper would preserve the duplication I want to remove, so I won't do that. I still need to check whether anything else in `BusyPointer` now has to be overridden. I also need to check that `SuchmaskeView` picks up the same base, since `FakeSuchmaske` and `Maske` override `sanduhr` too.

Every implementer then renames its override to `sanduhr`: `StilleSuche`, `FakeSuchmaske`, the `Maske` double and the `RecordingRepertView` test double in this file. In `RecordingRepertView` the member flag was also called `sanduhr`, which would now clash with the method. I'll rename the flag to `sanduhrAn` and update the `EXPECT_FALSE` check and the `GLEICH` comparison in `gleicherStand`. The tests already pin down what matters: the hourglass is seen at some point during a search (`sanduhrGesehen`), and it is off again once the search finishes. Both keep their meaning, so they will check that the rename does not alter the on/off sequence.